The best DXT colour effort still starts from the same single partition that the default quality search picks, and only polishes it from a second start taken from the fast search. A block's best partition by axis gain often rounds to 5:6:5 worse than other strong partitions, so the best effort leaves quality unclaimed. It should look at many more partitions per block, polish its closest results, and never end farther from a block than the default does. Every processor variant must still produce exactly the same bytes.

Today `best_partition` scans the pairs from the tail `tb.tail[i]` onward for each start `i` in `starts`. It keys each gain with its place in the low bits and keeps running maxima in two accumulators, `best8[0..1]` on AVX2 or `best[0..1]` on the SSE path. At the end it takes the single largest of the eight keys. `encode_quality` then refits exactly one candidate per block (`kCandidates = 1`) over three rounds. That is all the best effort gets to work with before polishing, and the ranking is by gain, not by error after 5:6:5 rounding. Gain is only a proxy, so the top partition often does not give the nearest block.

I want several strong, distinct partitions from one scan, with no extra passes. The accumulators already give me a natural set: keep them apart instead of merging, and each lane-and-turn slot is the leader of its own group. But the way turns are assigned now depends on where the tail for start `i` begins. The loop starts at `tb.tail[i] & ~7`, alternates turn 0 and 1 from there, and sends a leftover step to turn 0. So a pair's group shifts with `i` and differs between the 8-wide and 4-wide code. With one maximum that never mattered; with sixteen leaders it would make variants disagree. I will derive the turn from the place alone: `(p >> 3) & 1` for the 8-wide path and `(p >> 2) & 3` over four accumulators for the 4-wide path. Both then split pairs into the same sixteen groups by place modulo 16, and every build finds the same leaders.

After storing the sixteen keys, a single request only needs the maximum swapped to the front, which keeps the default path cheap. For more I sort descending. I skip entries that equal their predecessor and, after the first, entries whose gain bits are zero, since those are untouched accumulators, not real partitions. The existing fallback for an out-of-table place, all texels on one code, stays and still applies to the first winner. The function returns how many it wrote.

In `encode_quality` I make the search width a parameter: one partition and three rounds for the default, sixteen partitions for the wide search. The wide search keeps the same rounds, so its first partition's refit is byte for byte the default search's result. The lane array grows to hold sixteen per block, and each lane records whether it came from the first partition. Alongside the nearest block I track a runner-up with its own error. When a new best arrives, the old best becomes the runner-up. Otherwise a lane replaces the runner-up only if it is nearer and its bytes differ from the current best. Single-colour blocks fill all three outputs with the same bytes. A block that never gets a distinct second falls back to the nearest again.

The caller then polishes the nearest and, when it differs, the runner-up, and keeps the better. If the default's start is neither of them, it also gives that start the default's polish. Its wide-variant table and dispatch need the new entry point, and the polish function now takes a reach. Those files need checking to make sure they line up with this signature.

A test should feed the same blocks, four at a time, to the portable wide search and to each wider build, and require identical results for the nearest, runner-up and first-partition blocks. That pins down the grouping by place. Polish under both reaches should also match across variants.